Two navigation problems need fixing.

First, the home navigation bar can light the wrong button. It should always light the button for the page actually on screen. That includes a layer chosen from the panel's layer keys, and the brief page reached through the link icon.

Second, opening a channel, brief, player or settings page that was never built fails silently, and a channel "select" can still reach whatever page is showing. In that case nothing should change and the user should see a short notice saying the page is missing.

Also, a strip's "select" should reach only the channel's own page and what it shows, never home.

Today `holder_select` sends leave and enter, calls the switch hook, and returns. It does nothing when the page asked for is already current. `page_open_strip` navigates from the root to the channel page and then sends `page_msg::select(chan_type, channel)` from the root with delivery. The test records that as "select 2", "select 7", "select 14", so home and every visible page on the way get the channel's select. That already leaks the select to pages it is not meant for. If the target page was never built, navigation goes nowhere, but the select is still broadcast to whatever is showing, which is probably the layer page. `page_open_brief`, `page_open_player` and `page_open_settings` give no hint either when their page is missing.

The bar's lit button is the other half. Something needs to tell the home page whenever what is shown may have changed, so it can light the matching button. The switch hook alone is not enough, because `page_select_layer` for a layer already on screen does not switch pages but still changes the view. I'll add a separate shown hook with `page_set_shown_hook`. `holder_select` fires it after the switch hook on a real switch only, and `page_select_layer` fires it too. On a fresh layer select the shown hook should therefore fire twice: once for the switch to the layer page, once for the layer itself. A repeat select of the same layer should fire it again and also call the layer hook again. An out-of-range layer should leave the layer hook count where it was.

For missing pages I'll add `page_check_available`, which looks up `page_desc_of(id)`. If the entry is empty, it raises a toast with `lang_lookup(PAGE_MISSING_TEXT)` and returns false. `page_open_strip` checks before navigating, and the brief, player and settings openers do the same. I'd rather check up front than let `page_navigate` fail and then try to undo the effects. Up front means no leave/enter pair, no hook calls and no stray select. The home page's buttons need the same guard, so that clicking them lights nothing when their page is missing; that belongs in the home page code.

I'll send the select to `page_find(g_root, target)` instead of the root. That way it reaches the output page and the page shown inside it, but not home. The layer page should also ignore a select whose channel type is not its own layer message. That is a separate guard in the layer page, worth checking there.

There are a few edge cases. A chan_type outside 1..4, such as mute groups at 5, must still return silently with no toast, since that is not a missing page. A normal run through the openers must never show a toast. On a missing page, the layer must stay as it was: opening input 2 from layer 1 must not drift to another layer as a side effect.

The page tree tests should pin down several things. Selecting the current page fires neither hook, while a real switch fires each once. The strip select now stops at the output page. The layer-hook and shown-hook counts for fresh, repeat and invalid layers should be checked. Finally, a loop over every opener with the page table entries blanked via `page_table_restore` should assert an empty log, home still on the layer page, layer 1 kept, and the toast visible with the missing-page text.